Giving a blurred region back on the CPU runs in separate stages today. All texel reads happen first, then all coverage preparation, then all row composition, then every upload to the canvas. Nothing overlaps, so the calling thread sits idle while the band threads work and the other way round. The output buffers are also zero-filled before being fully overwritten. The work is wanted to overlap: reading while coverage is prepared, and uploading each group as soon as it is composed. The result, including the rollback to the flat colour when an upload fails, must stay the same.

Right now `give_back_on_cpu` walks the pieces on the calling thread. It clips each box to `visible`, bails out if the image does not cover it, resizes `texels` and reads the image into it. Only after every group is read does it call `for_row_bands` to run `prepare_group` per group. It then builds 16-row bands and runs `compose_rows` over them with a second `for_row_bands`. It checks that every `composed` entry is nonzero, and finally calls `put_pixels` per group in a serial loop. If a put fails, it paints the flat colour back over the boxes already written. Each phase waits for the one before it, and the pixel count is only used as a cost hint for the band splitting.

I want two overlapping pipelines, and I plan to use `for_row_bands_in_order` for both. It takes a worker body plus a consumer that sees finished ranges in index order on the calling thread. I am assuming that contract and should confirm it. In the first pipeline, the workers run `prepare_group` and the consumer does `read_pixels` for each group as its range completes. In the second, the workers run `compose_rows` and the consumer uploads a group once its last band arrives. Because bands are laid out group by group in row order, the last band of a group can be spotted by `band.y1 == box.height()`. Ordered delivery then guarantees that all earlier bands of that group are done too. Before uploading, I check that group's `composed` flags over the previous ceil(height/kBandRows) band indices. A failure from either a compose or a put stops further puts. The rollback then paints over `written` exactly as before. I pass a cost of 1 instead of the pixel totals, so the `pixels` accumulator goes away.

Reading texels concurrently with `prepare_group` creates no hazard. `compose_rows` cuts `given.ring`, `given.border_pixels` and `given.inside` against the band rows. That is fine, but I want each group to hold only the rects that intersect its own box, so each band does less scanning. `prepare_group` is the natural place to clip them, when `pixels_known` is set. `compose_rows` then reads `group.ring` and the other clipped lists instead of the `given` ones. The `all` fallback still applies when pixels are not known.

`texels` and `out` are fully written before they are read. `texels` gets its bytes from `read_pixels`. `out` is filled with the flat colour row by row and then overwritten inside rects. So `std::vector`'s zero-initialisation is wasted. A tiny `Bytes` wrapper over `std::make_unique_for_overwrite<uint8_t[]>`, with `resize` and `data`, fits the existing call sites. Only `compose_rows`'s reference type has to change.

For edge cases: empty boxes are skipped in both workers and consumers. Consumers stop early once `read` or `put` turns false. A read failure returns false after the first pipeline, before any put, so nothing is written. A put failure after partial writes still restores the flat colour over exactly the boxes in `written`. I should also check whether a throw from a worker propagates through `for_row_bands_in_order` so the existing catch sees it.

Tests should cover several groups of differing heights, including heights that are not multiples of 16, and confirm the output is byte-identical to the old sequential result. They should also force a `put_pixels` failure on a middle group and check that earlier groups are repainted with the flat colour. A single-piece case should still take the `alone` blur path.